When the loggers list file is saved as UTF-8, names with accents show up garbled in the logger grid, for example "EstaciÃ³n" where "Estación" belongs. The FTP settings form shows the user and password garbled in the same way. The list should appear exactly as it was written. When the FTP settings are accepted, the account must still go to the logger in the single-byte Windows-1252 form the device expects. This matters because operators name stations and accounts in Spanish and German, and they often edit the list in UTF-8 editors.

Today the grid's load fills each cell with text8::toDisplay on the raw bytes. The FTP dialog gets the stored user, password and server through the same helper. That helper probably treats every byte as a single-byte character, so UTF-8 multi-byte sequences become two or three stray characters each. The list loader apparently already records an encoding for the list and for the FTP account, and a decodeListText helper exists that takes those bytes plus the encoding. The display side should go through it rather than through text8, which only knows one encoding. That lets me drop the text8 include from the grid. I have to pass the encoding along both paths: list.encoding for the grid, and m_ftpAccount.encoding in openFtpSettings.

The outgoing side is also in this file. The accept handler converts the edited QStrings back into bytes, and those bytes must come out as Windows-1252 whatever the file's encoding was. Re-encoding to UTF-8 would send bytes the logger doesn't expect. I still need to check that the accept path does this and does not echo the source bytes back.

The test writes a UTF-8 list with an FTPSERVER line and two LOGGER rows containing ó and ü. It checks that the grid cells read "Estación" and "Zürich". It then connects to the loopback peer, opens the FTPData form, and checks that ftpuser and ftppass hold "señor" and "cláve". After Accept, the exact frame must be "TAV@10se\xF1or:cl\xE1ve@ftp.example.net", with single bytes 0xF1 and 0xE1, and no prompter box may appear.